The mouse, mouse pad and headset pages are three placeholder subclasses of the USB device page. Each is built on the plain base model, so it only previews and streams LEDs and follows the receiver link. Its own settings are never read or written. Each device should get a proper page of its own, as the keyboard has, so these devices can be built out beyond the placeholder.

Right now the header declares CKestrovaMouseDevice, CKestrovaMousePadDevice and CKestrovaDO6533Device next to CKestrovaUSBDevice. Their constructors only pass a CKestrovaDeviceModel for kTypeMouse, kTypeMousePad or kTypeHeadset to the base class. The comments on them say the mouse protocol (settings block, DPI stages, recoil downloads), the mouse pad lighting block and the headset LED reports and audio binding are not built yet. Keeping them here makes the generic USB page file the home of device-specific work that will grow. The keyboard already has its own page header, so I'm moving each of these into its own headset, mouse and mouse pad page header and source. I'm not growing them in place.

With that, the declarations and constructors leave this header and its source. The file that registers pages, where RegisterDevicePages lives, needs to include the three new headers next to keyboard_device_page.h. The class names have to stay the same, because the skin's tag registration and probably other code refer to them. Anything else that reached these classes through this header still needs a look. A test should check that each skin tag still creates the right page type, with a model of the matching device type.